When a quillpack command succeeds it gives no sign of what it actually did. After `verify` or `extract` I cannot tell how many entries were checked or written, or how much data was involved, without running `list` and adding things up myself. Each successful command should print one line on stdout: how many entries it handled, how many bytes, and how long it took. Problems should still go to stderr. For `verify`, the counts should be the COPY lines checked and the bytes they unpack to. For `extract`, they should be the entries and bytes written to disk.

Right now verifyInstaller and extractInstaller only report problems and a bool. verifyCopyLines walks the script's COPY lines and calls unpackProblem for each entry it finds. unpackProblem reads the entry to its end through the gzip reader and keeps a running total, but only to compare it with the declared size, and then throws it away. extractInstaller loops over the entries and writes each stored entry with writeEntry. Nothing counts what was done, so the command line has nothing to print on success. The figures already exist while the work runs; they just never leave the functions.

I want the library to hand the counts back and the command line to do the printing, because the library functions are documented as appending problem text and should not write to stdout. The header gets a small struct holding an entry count and a 64-bit byte count. Each function takes an optional pointer to it, defaulting to null so existing callers still compile. I could put the counts in the return value, but the bool "no problems" result is what callers branch on, so I keep it. Inside each function I count into a local and copy it out once at the end if the pointer is set. That keeps null checks out of the loop. unpackProblem gets a pointer it adds its total to. That is the byte count verify reports: the bytes actually read back, not the sizes the COPY lines declare.

For verify I count every COPY line examined, including lines whose entry is missing or fails to unpack, because the header promises "COPY lines checked". Bytes include whatever was read from an entry that turned out short or corrupt. When the reader cannot be opened, unpackProblem returns before adding anything, so that line adds no bytes. A missing script leaves both counts at zero. For extract I count an entry only in the branch where preparing the output and writeEntry both succeeded, adding entry.size. Refused names and failed writes do not count. Both functions fill in totals even when they return false, except when the installer cannot be loaded (or, for extract, the folder cannot be made). The command line probably prints the summary only on success, but that needs a look in runVerify and runExtract.

The bytes field is 64 bits because unpacked sizes summed over many entries need not stay under the package's 2^31 limit. Per-entry figures stay 32-bit as they already are. buildInstaller also gets a totals pointer, and the command line gains the grouped-number summary, the timer, and the installed-stub lookup. Those are separate pieces that need to compile against the same header.

Tests should check the following. Verifying a good installer gives entries equal to the number of COPY lines and bytes equal to the sum of their declared sizes. Extracting gives the entry count and the sum of stored sizes. An extraction with one refused entry leaves that entry out of both counts. Passing null totals still works and returns the same bool as before.